When the find box closes and hands the foreground back to the window that had it before, Wine sometimes ends up with no active window at all. The box hides, the earlier window briefly gets the foreground, and then the news that the hidden box lost focus arrives late and leaves nothing active. The user then has to click before typing works again. After closing, the earlier window should reliably stay in the foreground. If the user deliberately moves to another window, that choice must be respected.

Today `CFindBox::Close` calls `SetForegroundWindow` on `previous` when foreground restoring is asked for. If that window belongs to this thread, as the bar does, it also calls `SetActiveWindow`. That is a single attempt made at the moment of closing. Under Wine, the hidden box's loss of focus can be processed after that attempt, so the activation we just set is lost and `GetForegroundWindow` returns null. Doing more at the moment of closing can't help, because the damage comes later.

So I'll move the two activation calls into a small `Activate` helper and add `GiveForegroundTo`. It activates once and then starts a short timer through an `fw::Timer` member. The header also has to include the registrations header and declare an `OnTimer` override. On each tick `OnTimer` checks whether the foreground went to no window, and only then activates the settling window again. After a fixed number of ticks, or as soon as the window stops being valid, the timer stops and `settling_` is cleared. I considered retrying unconditionally or posting a delayed message. Both would take the foreground back from a window the user picked in the meantime. Checking for a null foreground avoids that, and the bounded tick count keeps a stubborn case from looping forever.

Edge cases: the target is destroyed during the window, the timer fires with some other id, and Close runs again while a settle is still pending. In that last case `Start` simply restarts with the new target, which I should confirm `fw::Timer` allows. A test should pin down four things. A null foreground during the window brings the target back. A real foreground elsewhere is left alone. The timer stops after its ticks. A destroyed target ends the timer.